When the displayed origin or offset is the most negative 64-bit value, typing a value into the range dialogs stores an index that is off by one. The typed value minus the origin should come out exact, saturating only on true overflow, in both range dialogs.

Today CXyRangeDlg::StoreTyped and Validate turn a typed value into an index by adding the negated m_origin with AddSaturating. They map INT64_MIN to INT64_MAX because that value cannot be negated. That substitute is one short of the real negation. With m_origin at INT64_MIN and a typed -1, the exact answer INT64_MAX fits, but the code yields INT64_MAX - 1. CDispRangeDlg has the same flaw through its local NegateSaturating helper applied to m_offset.

I want a saturating subtraction used directly, which I'm calling SubtractSaturating. It computes v minus origin in one step, so no negation has to be approximated. I need to confirm it exists next to AddSaturating, or add it there. I'll apply it at both call sites in each dialog and drop NegateSaturating, which then has no users. The clamp to m_min/m_max and the stored fields stay as they are. Tests should cover origin INT64_MIN with typed -1 (INT64_MAX before clamping), typed 0 saturating, and a positive origin with a very negative typed value saturating at INT64_MIN.